Opening the serial port discards both the incoming and the outgoing queues. On a pseudo-terminal, the outgoing queue can still hold the end command from a connection that was closed a moment before. Reopening therefore drops that command, and the peer never sees the previous connection end. Opening should clear only stale input.

Today TSerialPort::Open sets DTR and RTS and then calls tcflush with TCIOFLUSH. This empties both directions, so that nothing left over from an earlier connection is read as an answer. Clearing the input is the point of that call. Clearing the output is a problem. A real port would have sent its pending bytes before its close returned. A pseudo-terminal may still be holding the last bytes written, such as the end command of a connection that was just closed. Flushing both queues on the next Open discards that command, and the device side never sees a clean end. The fix is to flush with TCIFLUSH only. The input is still emptied for the original reason, and the output is left alone. The failure path (Close, then the "SetupComm error!" message, then return false) stays as it is, and so do the inQueue/outQueue checks.

A test should pin down one sequence: close a connection, immediately reopen the same pty, and confirm the instrument side still receives the end command. It should also confirm that stale incoming bytes are still not read as a reply. The simulated instrument appears to count exchanges per command now, which would let such a test target a specific connect exchange.